The area cache pays more than it should on every run, and more than it needs in memory. Each kept area sorts its neighbour numbers first. Each sphere's table slot carries a whole key. Each area's digest is built from key digests. The shortcut that numbers atoms without a table lookup only helps when a run lists its atoms exactly as the latest run did, so a reordered or partly changed run pays a full lookup per atom. I want kept areas, numbering and the sphere table to cost less, and reordered runs to be served just as correctly.

Today `AreaCache::put` takes a mutable pointer and sorts the reaching set before storing it. The numbers are stored as differences, in one to five bytes, so sorting kept most steps to one byte. The lookup in `holds` already counts members through `stamp_` and `left_`, so it never needed the order. The sort exists only to keep the steps small and positive. Because neighbours are gathered cell by cell, they are probably already close in number, so I can store them in the order found and drop the sort. The cost is that steps may now be negative. I will map a step modulo 2^32 to a small unsigned value of either sign with a zigzag encoding before the existing varint, and undo it in `holds`. A step of less than 64 still takes one byte. `put` then takes a const pointer.

Each `Spheres` slot holds a full `Key` plus a number, and a free slot is marked by a zero radius. I will move the keys into a `keys_` vector indexed by number. Each slot then holds only the number, with `kNone` marking a free slot, and a 32-bit tag taken from the high half of the key's digest. The table index comes from the low bits, so the tag is independent of the index and passes over most other keys before `keys_[number]` decides. Slots shrink to eight bytes. `size()` becomes `keys_.size()`, and `used_` goes away. When the table grows, the full digest is not kept, so rehashing recomputes `keyDigest` from `keys_`. That is an acceptable cost since it happens only on doubling. `clear()` has to release `keys_` as well as `slots_`.

An area's digest is a sum of `keyDigest` over its reaching spheres. By the time a digest is built, every sphere already has a number, and numbers map to keys one to one. A well-mixed digest of the number (a splitmix64 finaliser) separates sets as well as the key digest does and is cheaper to compute. It does tie stored digests to the numbering, so the areas and the sphere table must be cleared together. I should check that every path that clears `spheres` also drops the areas.

The fast path in `number()` assumes the run follows the latest run's order, so one shuffled or inserted atom probably costs a lookup for the rest. A more local prediction works better. For each sphere number, I will remember which number followed it in the last run that contained it, in a `followedBy_` vector. For the next atom, I predict that number and confirm it cheaply with a new `Spheres::is(n, k)`. On a miss, I fall back to a hash lookup. This survives deletions, insertions and reordered blocks, because only the pairs that break lose the shortcut. `followedBy_` must grow with the number of spheres, and `kNone` means that no successor is known.

Edge cases: the zero key and a full table still give `kNone`, and that value must neither seed nor poison `followedBy_`. Negative steps wrap modulo 2^32 and must decode back exactly. A reaching set holding the same sphere twice should not occur, but the counting lookup tolerates order either way.

The tests should add a pass where the same atoms arrive shuffled, in an order no earlier run had, with cached areas still equal to fresh ones. That covers both the unsorted reaching sets and the successor prediction. A round with a far clump of atoms is worth adding too, for sparse grids.